Restarting a quiz on a large dictionary is slower than it should be, especially in a virtual machine. Each start takes roughly 10 MB for a 100,000-line dictionary and frees it at the end. The next start then pays again for fresh pages from the system. A restarted quiz should reuse the memory the previous run freed.

Today VelkaPamet maps blocks of `velky` (8 MiB) and more straight from the system. Smaller blocks go through the ordinary allocator, which trims freed memory at the top of the heap back to the system and probably maps mid-sized blocks on its own. So a test start's working memory is returned when the test ends, and every page is faulted in again at the next start. I want the allocator to keep up to 16 MiB freed at the top of the heap, and to map separately only blocks of at least `velky`. That matches VelkaPamet's own threshold, so I move `velky` out of the private section.

I add one function, declared next to VelkaPamet, that sets these limits with mallopt. It has to be called once, first thing in main, before QApplication allocates anything. Changing VelkaPamet to cache blocks itself would not help, because most of the memory comes from ordinary allocations. A test should set up a 30,000-line dictionary with pictures. It should start the quiz three times and check, via getrusage minor faults, that the last start faults in fewer than 100 pages, where a fresh start takes about 300 or more. For the test binary to pass, it probably also needs the call before anything else runs, which still needs a look.